Today the exports file is read only once, before any service starts, so changing what is exported means restarting the server. The export list should be reloadable while the server runs, without a request seeing half a list or entries changing under it.

At present exports_read builds export_list once, and every handler reads it freely on the assumption that it never changes afterward. Reloading is being added through exports_read with a reload purpose. It builds the new list in a table no request reads and publishes it with a single atomic store. A table that was published earlier is rebuilt later, though, so the reload has to know when no request still uses entries from it. Each request therefore holds the list from its first look at an export until its reply, through export_hold and export_release, which are wrapped in the scoped export_hold_scope.

In this file I put the hold into mount1_dispatch and mount3_dispatch around rpc_serve. MNT answers from the export list, and putting the hold at dispatch covers every procedure without touching each handler. The nfs2 and nfs3 dispatchers need the same guard. A per-handler hold could miss a path, and locking the list would stall handlers, while the hold is lock-free. A test should check that a reload waits for an in-flight mount call and that a new call sees the new list.